The table of cases in the IniFile NumbersAndBooleans test, and the comments on its Case struct fields, are laid out in a way the project's formatter does not accept. The formatting check should pass on this test file without any change to the cases or what they check.

In NumbersAndBooleans, the trailing comments on the Case fields asInt and asBool start in different columns. The initializer rows in the cases array also use uneven padding, so the entries do not line up in columns. This is formatting drift only. Each entry still pairs a string with its expected int, where -7 is the default, and its expected bool, where true is the default. I need to keep all eleven entries, including "0x10", "99999999999", "" and "1.5", exactly as they are, and in the same order.

I will run the project's formatter on the file rather than realigning by hand. That way the result matches what the formatter expects, including the wider column around "12abc". Behaviour does not change, so no new assertions are needed. The test should still parse each value through the "[S]\r\nk=" file and compare against the same expectations.